Turning on the websocket debug output makes the DXtrade client write frames and message bodies to the log almost as they arrive: raw bodies, envelope text that failed to parse, unhandled messages and settings. These can carry session tokens or other credentials, and debug logs get pasted into bug reports and shared freely. Anything secret should be masked before it reaches the log, while the rest of each line stays as readable as it is now. Debug output must stay just as useful for diagnosing protocol problems. Nothing should change when debug output is off.

Every websocket diagnostic in the message-reading code follows one pattern. It checks `ws_debug()`, formats a line with `fmt::format` and hands it to `debug_line`. Several of those lines embed platform data directly. `log_raw_body` prints `compact_json(body)` whole. `failed` appends a parser's reason, which may quote input. `read_account_switched` prints the account id, and the default-routes line prints `debug_form` of the routes. In the frame parser the same pattern prints the first 300 characters of an envelope that failed to parse and the first 200 of non-JSON frame parts. The event converter prints the first 200 characters of unhandled bodies. `debug_line` writes whatever text it receives, so anything sensitive in those payloads ends up in the log.

Fixing each call site separately would mean knowing, line by line, which fields might be sensitive, and that knowledge would drift as the platform adds message types. Dropping the raw-body lines would protect the log but remove the output that makes protocol debugging possible. So I'm adding a single logging entry point in `dxtrade/secrets.h`, `diagnostic_line`. It probably scrubs recognisable secret values from the text and then passes the result to the ordinary debug output. The websocket code will call it instead of `debug_line`. Each call stays inside its `ws_debug()` guard, so nothing is formatted or scanned when debug is off.

The scrubbing works on the finished line, not on the JSON. That matters because some lines are already cut by `first_chars` at a fixed length before they arrive. A token cut off at the end of a 300-character prefix still has to be caught, and the function should probably mask a key's value even when its closing quote is missing. Lines with nothing sensitive, such as the key count in the USER_SETTINGS message, should pass through unchanged so that the output people already know stays recognisable.

All three websocket files need the include and the renamed calls: the body reader here, the frame parser and the message-to-event converter. The IBKR stream code also logs through `debug_line`, but its messages there are fixed text with no payload, so it probably doesn't need the switch. It could still use a look later.

Tests should feed `diagnostic_line`, or the function behind it, a compact JSON body containing a token-like field. The check is that the value never appears in the output while the surrounding keys do. They should also cover a line cut off in the middle of such a value, and confirm that a line with no secrets comes out byte-for-byte the same.